The navigator's restore entries do nothing today. The backup menu items on a server or database node open the backup window, but the restore items on the database menu and on the backup menu are not wired to any action. Administrators need those items to open the backup/restore window for the selected server. When a connected database node is selected, that database should be preselected, just as backup already does.

Right now `LigarMenusAdmin` walks a table of menu object names paired with handler functions. It connects each `QAction` it finds through `menus.Acao`. The table already maps "mnuNavBanBac" and "mnuNavBacCri" to `mnuNavBanBac_Click`. That handler takes the selected `clsNo`, returns quietly if nothing is selected, and builds an `frmBackup`. It then calls `CarregarForm` with the node's tag and, only when the image is `img::BancoConectado`, the node text as the database. The restore actions have no entry, so nothing connects them.

I'll add a sibling handler shaped like the backup one, but it builds the combined backup/restore form. I'll route both restore names, "mnuNavBanBacRest" and "mnuNavBacRest", to it, mirroring how backup serves two menus. That keeps the same null-selection guard and the same rule for preselecting the database. I'm not overloading the backup handler with a mode flag, because a separate function fits the existing one-handler-per-route table. The header needs the new declaration, and this file needs to include the form's header. A test should probably check two things: that triggering a restore action with nothing selected opens no window, and that a connected database node passes its name through.